The queue status panel in the main window's status bar is fixed at 50 pixels wide. Longer text, such as a large queue count, gets cut off. The panel should stay at least 50 pixels but widen when its text needs more room, so the count is always readable.

The status bar has four panels. sbPanel[0] is 250 wide, sbPanel[1] is 20, sbPanel[2] stretches, and sbPanel[3] is the queue indicator. The test currently expects sbPanel[3] to be exactly 50 wide, which means its width is probably pinned with a fixed-width call. Text like "Queue: 123456" has a size hint wider than that and gets truncated. The fix is to give the label a minimum width of 50 and not a fixed width. It then keeps its usual size for short text and grows to its sizeHint when needed. I need to check the size policy so the layout actually lets it grow rather than compressing it.

The test should check that minimumWidth is 50. It should then set a long queue text and wait with QTRY_VERIFY until the width is at least the larger of 50 and sizeHint().width(), because layout updates are deferred. The existing check on the stretching panel's width stays as it is. Once the long text is set, that check probably needs the queue panel's real width rather than a constant to hold, so the 442 offset still needs a look.